Sondrel has no way to expose what it is watching to a monitoring system such as Prometheus. People who already run Prometheus want to scrape the state of the watched sites, whether from the windowed program or from windowless runs (one site, several --site options, or --all-sites). They need a command-line option, --metrics ADDRESS:PORT, that serves the metrics over HTTP at /metrics. Giving only a port should limit access to this machine. The help text should describe the option. A bad address, a repeated option, or a port that cannot be served should end the program with status 2, the way other bad options do.

The parser walks the arguments and knows --no-window, --site N or --site=N, --all-sites, and -h or --help. Anything else fails with "unknown option". A --site value goes to readSite, which pushes it onto line.sites. The new option should follow the same pattern: accept both --metrics VALUE and --metrics=VALUE, and send both to a small helper, readMetrics. The helper rejects a second --metrics, since only one endpoint can be served. Otherwise it calls platform::parseListenAddress and stores the result in the optional line.metrics. When parsing fails, the parser's own error goes into the message so the user learns why. If --metrics comes last with no value, it gets its own "needs ADDRESS:PORT, :PORT or PORT" message and is not treated as unknown.

I keep address parsing out of this file. The platform layer owns it, and the metrics server will use the same ListenAddress type. Parsing here only checks syntax. Whether the port can actually be bound is decided later, when the caller starts the endpoint: before the window shows, or before the first windowless check. The help says such a failure ends with status 2, so those callers need to return 2 when listen refuses. The windowless runner signatures also need a metrics parameter that defaults to empty. The usage lines grow to show [--metrics ADDRESS:PORT] on both forms. The option text explains :PORT or PORT as 127.0.0.1, * as every address, and the bracketed IPv6 form. That text should match what parseListenAddress actually accepts, which still needs a look.

Tests should cover several cases. Both spellings should set metrics. A bare trailing --metrics should fail with its own message, and a repeated --metrics should fail as given more than once. An unparsable value should fail and carry the parser's reason. The combination --no-window --all-sites --metrics should still parse.